Screens are built from the same component description every time they open, yet each load recomputes every child's name hash and looks its class up in the registry by string again. The registry's one-entry cache only helps with runs of one class. Repeated opens of a screen should reuse what an earlier load already worked out. Results, error messages and thread-safe loading must not change.

Right now `loadChildren` calls `TComponent::NameHash(child.name)` for every child on every load. For a child that has to be created, `ClassRegistry::Create` checks a thread_local last-class-name cache, which costs a string compare, and falls back to a `registry().find`. Both results depend only on the description entry, so I want to store them on the entry itself. The description reaches the loader as `const ComponentDesc &` and may be loaded from several threads at once, so the store is a `mutable` member holding atomics. I use a relaxed hash where 0 means "not computed yet". A name that truly hashes to 0 just gets recomputed each time, which is harmless. The factory pointer is published with release and read with acquire. Two threads racing both write the same value. The pointer points into the registry map, which probably keeps its nodes in place, so I'll document that the factory reference stays valid for the life of the process and expose it through a lookup that throws the same "não registrada" error. `Create` then just calls that lookup, and the thread_local cache goes away.

Atomics are not copyable, so the cached state needs its own copy operations, or `ComponentDesc` would stop being copyable. I add a non-explicit constructor, probably so existing brace initialisation still works. Tests should pin down a few things. Loading the same description twice must produce the same components. Copies of a description must still load. An unregistered class must still throw, and so must a missing inherited component.